Today a flic can only be opened from a named file, even though the player can already play frames from RX_SHOW_FROM_MEMORY. A program that already has a FLI/FLC file in memory, for example one installed in the InputBuffer, has to write it to disk just to get a FlicContext. I want a public way to open a flic from a memory block that gives the same results and context fields as the file open. The format's numbers (header size, magics, chunk and sub-chunk types) should also be public, so that tools that write or walk flics stop keeping private copies of them.

At the moment the format constants are kept twice. The player's internal header in rx::flic defines kHeaderSize, the magics, the frame and prefix chunk types and a SubChunk enum. The rxtool flic code keeps its own kFliMagic, kFrameChunk and similar constants, and its chunk_name switch uses bare numbers 4 through 18. The test support probably has its own kCopy and kStamp as well. I will move all of these into the public header as plain C enums: the header, prefix and frame-header sizes, both magics, the two chunk types, and the sub-chunk types including RX_FLIC_STAMP. The player skips stamp chunks, but rxtool names them, so the type belongs in the list. Plain enums keep the header usable from C. rx::flic loses its copies and rxtool switches to the RX_ names.

For opening from memory, the file path already reads 128 bytes and works out position, frames, size and delay. I will factor that into a shared read_header(header, size, context) so that both opens check the same things: fewer than 128 bytes or a wrong type gives RX_ERR_RESOURCE, and anything wider than RX_FLIC_MAX_WIDTH gives RX_FLIC_TOO_WIDE. rx_flic_open_memory adds an RX_ERR_ARGUMENT result for a null pointer. It then sets position to 128, source to 1 and handle to 0, because no descriptor exists and rx_flic_close is not needed. A refused open must leave the context untouched, so read_header should fill a local copy and assign it only on success.

The test should check each refusal: 127 bytes, a wrong magic, a flic one pixel too wide, and a null pointer. After all of them, the width field must still hold its earlier value. On a good FLI it should compare width, height and delay with a file open of the same bytes, and check that position is 128, source is 1 and handle is 0. Then it should install the bytes and play two frames from memory, expecting the second frame's pixels.